The flat components/audio directory has grown to hold CD, codec, tag, settings and engine code side by side, and the converter's window-free run code lives under converter/. Sort the headers by concern so that each part has one obvious home. The converter's conversion-run source has to keep building after the move.

This file, the converter window's conversion run, includes CdGrabber.h and DiscInfoLookup.h from the flat components/audio directory, and ConversionRunner.h and ConverterRules.h from converter/. The reorganisation puts CD code under components/audio/cd and moves the window-free runner and rules to a top-level runs/ directory. DiscInfoLookup.h is also split. The local part becomes cd/LocalDiscInfo.h. The CDDB side probably goes to components/net/Cddb.h, since the fuzz and lookup tests now include that header instead. Here I only need the local part, because network lookups already come through components/net/DiscLookup.h.

The window-bound headers, such as ACfrmOverWrite.h, ProgressInStatusBar.h and StatusThrottle.h, stay in converter/. Only the include paths change, not the code. The include directories in the build files still need a look. The full build and the existing conversion tests should show that nothing still refers to the old paths.